Scripts cannot create or control audio tracks at the moment. The Lua setup registers the audio manager, but the audio track classes (the base track plus music, ambient, voice, sound and SFX tracks) are left out, so any game script that builds or plays a track fails. These classes need to be exposed to Lua so that scripted music, ambience, voice lines and effects work again.

Right now `registerScriptGlobals` calls `AudioManager::registerLua` at slot 47. Slots 48 through 53 (AudioTrack, MusicTrack, AmbientTrack, VoiceTrack, SoundTrack, SFXTrack) are commented out, so Lua never learns about those classes or their factory functions. The music and ambient bindings now exist: each declares its class with `bases<AudioTrack>` and defines a factory such as `CreateMusicTrack` that returns a `LuaCheckedPtr`. The remaining track classes also need their `registerLua` implemented before I can turn those calls on.

My plan is to include the six media headers and uncomment the calls in their numbered order, keeping the per-line slot comments. I am not reordering anything. Order matters because the derived classes name `AudioTrack` as a luabind base, so `AudioTrack::registerLua` has to run before them, which the existing numbering already gives. `VideoEntity` at 54 stays commented out, since it is a separate piece of work.

A test should open a Lua state and run the registration. It should then check that each class name and factory resolves, and that a created music track can call a base `AudioTrack` method through Lua. It should also check that creating an SFX track with no running audio manager stays silent and does not fail.